The test suite has grown many small tests that repeat coverage found elsewhere, or that depend on a generated data file. This makes the suite slower to read and maintain. Trim the redundant cases and merge closely related checks into their neighbours, without losing any meaningful coverage.

In this AI test file, the GridDistances TruncateEachAxis test checks boxDistance and sumDistance on one pair of points. It gives 7 and 10 for 3.9 and -7.9, so it pins per-axis truncation. It stands apart from the AiWorld fixture tests around it. It is one of several small standalone tests that the suite no longer needs to keep separately. Alongside it, other test files fold a second-leader check into the broken-documents test, merge the failed-model and empty-model drawing tests, and drop a skippable generated-level read.

I will delete the test rather than move it into a fixture test, because it needs no world. I should still check that the truncation behaviour of boxDistance and sumDistance is exercised by the AI behaviour tests or elsewhere, so a change to rounding would still fail something. Nothing else in this file has to change. The AiWorld tests stay as they are.